The test helpers list a folder's sorted names in two places. One is a file-local helper in one test file. The other is the program-folder entries listing. Both do the same directory walk. I want one shared helper that any test can use, so the two copies stop drifting apart.

Today the test file defines its own NamesIn at file scope. It walks folder + "\\*" with FindFirstFileA and FindNextFileA, skips "." and "..", sorts the names, and returns nothing when the folder is missing. ProgramFolder::Entries in the shared program-folder helper does the same walk over *this / "*". The two copies could diverge, for example in how they handle a missing folder. Other tests that want to list an arbitrary folder would otherwise need a third copy.

I'll move the body into the shared helper file as a free NamesIn(const std::string&) and declare it in the header with the existing comment. Entries then becomes a one-line call with path_. The local copy here goes away, and its callers pick the function up through the header, which this file probably already includes for ProgramFolder. A free function fits better than a static member because callers pass plain paths that aren't program folders. Existing tests that compare Entries and NamesIn output should still pass unchanged. I still need to check that path_ matches what *this / "*" used as the folder.